When a clerk creates a new overtime list (nadgodziny) while another copy of the program holds a write lock on the database, nothing pins down what they are told or whether anything half-made is left behind. They should see the plain "database is used by another program" message, and no list or NADGN table for that month should be created.

This file has tests for the overtime-list functions, such as UtworzListeNadgodzin and ListaNadgodzinIstnieje, and all of them run on in-memory databases. A lock held by another program needs a second connection to the same file. For that I plan to use a file-backed full schema, testdb::fullFile, in a temporary directory. I will set busy_timeout to 0 so the lock fails at once and does not wait, and I will take BEGIN IMMEDIATE on a second Database opened with openExisting. The same setup works for the month-deletion tests and for the Database definition-statement tests, so the overtime path should get the same coverage.

The test catches whatever UtworzListeNadgodzin throws and passes it through ui::failureText. It then checks for the exact locked text, "Baza danych jest używana przez inny program. Operacja nie została wykonana." After that it rolls back the other connection and checks that ListaNadgodzinIstnieje is false for 2002/1 and that NADGN200201 does not exist. Those two checks cover the partial creation case: if the failure came only after the table was created, it would show up here. The test sits outside the anonymous namespace and needs the ErrorBoundary header and QTemporaryDir.